The C++ sources across the project are laid out in a style that wastes vertical space and reads inconsistently. Template headers sit on their own line above each declaration. One-line forwarding functions, such as the float entry wrapper and Saturate in the conversion benchmark, take four lines each. Braced initializers and empty loop bodies are written differently from one place to another. I want every file brought to a single, more compact house style, with no change in behaviour, so that future changes show only real edits.

In the conversion benchmark, every template (Samples, LoopNearest, LoopTruncate, BM_Entry, BM_Loop) puts `template <typename T>` on a line of its own. Saturate and the float overload of Entry each wrap a single return statement in a full brace block. The other files follow the same pattern: the zero benchmark, the conversion and arithmetic routines, and the FFT table builders. The timer code adds two more habits. It writes brace initializers as `Cancelled{false}` with no space, and it leaves the EINTR retry loop around clock_nanosleep with an empty body split across two lines.

The wanted style is consistent. Template headers join their declaration on one line, including explicit specializations such as `template <> struct Lane<double>`. Short function bodies collapse onto the signature. A space goes between a name and its braced initializer list. Empty blocks become `{}` on the loop line. I apply this to the whole tree in one pass, not file by file, because a mixed state would make every later diff noisy. The cleanest route is probably the project's formatter configuration, if one is used; I still need to check whether it exists and what it currently says. Hand-editing would drift again.

Some joined lines become fairly long, for example the ConvertToInt32 signature and the vpsSubCRev_64f_I wrapper. The column limit has to be wide enough that these stay on one line. Otherwise the formatter will break them somewhere worse. Comments must stay where they are. The one above LoopNearest explains why the loops are noinline, and it still has to sit directly above that template. The noinline attribute now shares a line with the template header, which is fine, but it must stay attached to the same declaration.

No logic changes. Saturate, the Entry overloads and the benchmark bodies keep exactly the same expressions. The test that matters is that everything still builds and that running the formatter again leaves the tree untouched. A formatting check, if one runs in the build, should pin that down. Existing unit tests and benchmarks should behave identically, since only whitespace and line breaks move.